The test comparing byte outputs against the in-memory split only uses company lines (EMP, TCT, EDT) that are long enough to hold every field the split rewrites. Byte outputs are about to rewrite those lines directly in their own buffer, and a line too short for its fields must still come out exactly as the in-memory split writes it, lengthened where needed. The test should cover such short lines so that a difference in that case cannot go unnoticed.

SalidaDeBytesIgualQueEnMemoria builds a large input from LiquidacionGrande(40) and, on selected iterations (i % 3, i % 7, i % 11), adds groups of company lines, totals, counts, a new company and odd lines. It then checks that, at every buffer size, the byte outputs write what the in-memory split writes. Every EMP, TCT and EDT line in it is full length. The split will write those lines in place in the byte output when the line is at least as long as the last field it changes, and will use a copy otherwise, because only a copy can grow. Right now only the in-place branch is tested.

So on i % 13 I add a group of truncated company lines: a bare "EMP" and "TCT" key, Emp() cut at 59 and 60 bytes, Tct() cut at 13, and EDT lines of classes BA, CA and TT cut at 25, 40 and 41 bytes, with a d03 line between them. The cut points probably sit on both sides of the limits of the period and amount fields, so each line lands in one branch or the other depending on one byte. A short EDT amount line gets its field at its end, per the comment in EscribeImporte, and byte outputs must do the same. The comparison stays byte for byte at every buffer size, and until the last piece only whole blocks may be handed over. I also update the comment at the top of the test to name these short lines.